Writing many settings into a large profile file is far too slow, and memory grows well beyond the file's size. Every write searches and reshapes the whole file in memory, and saving repeats that work for every pending change, so the cost grows with changes times file size. Saving also always reads the file again, even when nobody else touched it. Time and memory should grow in step with the file's size. The file's output must stay the same: comments, spelling of existing keys, key order and line ends. Reads must still see unsaved writes.

Today IniFile holds the file as a vector of strings, one per line, and lines_ is the live view. WriteString calls Apply at once. Apply scans from the top with FindSection and SectionEnd, then rewrites a line or inserts one in the vector, which shifts everything after it. The change is also queued in pending_. UpdateFile reads the file from disk again, parses it into a fresh vector, runs Apply for every queued change, joins the lines back together and writes the result. So each write costs a pass over the file plus a vector insertion, and a save costs one pass per change. Keeping every line as its own std::string adds an allocation per line on top of the text.

A tempting fix is to keep the vector and add a section-name map beside it. But inserts still shift the vector, and the map has to be rebuilt after every insert. I would rather keep the file's text once, as read, in text_, plus a lazy index of byte offsets for each section's header and end. Writes only record or update a Change, and reads look in pending_ first and then in the text. Render then builds the output in one pass. First I work out the target section for each change: the first section in the file with that name, case-insensitive, or a new one. Then I stable-sort the changes by target and walk the sections in order. Inside a section, a key line that matches a pending change gets the new value but keeps the key as the file spells it. Keys that are left over go after the section's last key line, so comments that lead into the next section stay with it. Sections that do not exist yet are added at the end, in the order they were first written.

Writing the same key twice now updates the first Change rather than queuing a second. That keeps its first place, as before, and keeps pending_ small. SectionExists and ValueExists have to count pending changes too, because the text no longer holds them. UpdateFile needs the file read again only when another writer has changed it. So Load records a stamp of existence, size and last write time, and UpdateFile reloads only when the stamp differs. After writing, the rendered text becomes text_, the stamp is taken again and the index is marked stale.

There are edge cases to keep. With a duplicate section name, only the first section gets the changes. CRLF or LF is detected from the text, and a file with no line end gets the system default. A missing or unreadable file gives an empty text. A last line without a newline gets one when it is rendered. The lines before the first header are copied through unchanged.

The destructor currently retries after UpdateFile has thrown, because pending_ is still there. I am adding a flag so that once UpdateFile has been asked to run, the destructor leaves it alone, since UpdateFile reports its own failure. The header comment has to say this. It also needs the new private members and the note about time and memory being linear in the file's size.

Tests should compare Text() with the old output for several cases. These are: an update in place that keeps the key's spelling, a new key placed before trailing comments, a new section, a duplicate section, CRLF files and a file with no final newline. They should also check that a key written twice keeps its place, and that reads and SectionExists see values not yet saved. Another test should change the file on disk between construction and UpdateFile and check that the other writer's keys survive. A last one should check that the destructor does not write again after UpdateFile.